The picture cache only accepts a file on disk. The high-DPI board needs to decode the program's own drawing at twice the pixels, and that drawing comes from the program's embedded resources, not from a file on disk. We want bytes already held in memory to be decodable the same way, with the cache used when one is given. The cache entry should match the one a file with identical contents produces. When the bytes are not a picture, the failure should name where they came from, such as a resource path, so the reason can be traced.

Today ReadPicture reads the file, takes a ContentDigest of its bytes, and looks for a cached image with that digest and source size through ReadCache. On a miss it decodes and writes the entry with WriteCache. The cache is keyed only on content and size, not on the path. So nothing ties it to files. I can split ReadPicture at the point where the bytes are in hand. The new ReadPictureBytes takes the bytes, a name used for errors, and the cache file, and ReadPicture hands its bytes to it. The decode then happens on exactly the bytes the digest was taken of, which also covers a file that changes between reading and decoding. The early fallback to DecodeFile for files that are over the cap or unreadable stays in ReadPicture.

The alternative would be writing the resource out to a temporary file and calling ReadPicture on it. That is clumsy, and the caller already holds the bytes.

Edge cases: an empty cache name must mean no caching at all. Bytes that fail to decode must give FileFailure::CannotRead, with the supplied name as where and a non-empty description. A failed decode must not create a cache file.

The tests should pin down that the entry written from in-memory bytes is byte-identical to the one ReadPicture writes for the same file. They should also check that a planted entry is actually served, by filling its first row with 0x7f and reading that back, and that a failed decode leaves no cache behind, both with and without a cache. While I'm here I'll also reflow two conditions in ReadCache and WriteCache; their logic doesn't change.